The Japanese UI text is turned into the CP932 form that MessageBox, FileDialog and the export file names expect in more than one way. The export and import handlers each define their own private one-line wrapper for this. Other screens use a shared helper from the records layer. Decoding back to Qt strings goes through yet another helper. Having several names for one conversion makes the code harder to follow and leaves more places that could drift apart. Every call site should use the platform codepage conversions directly, and behaviour and message text should stay exactly as they are.

In this file, an anonymous-namespace function Sj simply forwards to platform::Utf8ToCp932. It is used for the document-info suffix returned by GetDocInfo, for the save-dialog title and filter, for the "unsaved changes" warning, and for the pieces of the export success and failure messages. The import handler has an identical private copy. The help, picture and date screens instead include records/sjis.h for Sj and FromCp932. So one conversion lives under three spellings, and the records layer is doing a job that belongs to platform.

I'd rather drop the wrappers than move Sj into a shared header. A short name hides which direction the conversion goes. Spelling out platform::Utf8ToCp932 and platform::Cp932ToQString at each call makes the encoding boundary visible. That matters in this file because the same function is also applied to runtime paths (directory and *path) while Cp932ToUtf8 runs the other way on the default file name. With one explicit name per direction, a reader can check each conversion on its own.

The change is mechanical, but a few places need care. String concatenation in the export message must keep its order and quoting: directory, the "にファイル" literal, the path, then the closing literal. The ordering-office branch of GetDocInfo must still return an empty string. The other files need the same substitution: the help and date files should swap their records/sjis.h include for platform/codepage.h, and the picture file, which already includes platform/codepage.h, should just drop records/sjis.h. After that I still need to check whether anything else includes records/sjis.h before deciding what happens to that header. Several calls will wrap differently once the longer name is in.

A test should pin that GetDocInfo gives the same CP932 bytes for the non-ordering-office case and an empty string otherwise. It should also check that the export messages, built with a non-ASCII path, come out byte for byte as they did before.